Across the velmar command line, "-o -" is not handled the same way everywhere. It should mean standard output, with only the data written there and the "wrote standard output (...)" line on standard error. This matters for ccert make, ccert-db read and dump, so their output can be piped. Some commands can only write to a file: ccert-db delete keeps a copy before deleting, cert writes an image only to a file, fuse-info writes a secret root key, and repair writes two files. For these, "-o -" should be a usage error (exit 2) that gives the reason. No command should ever create a file literally named "-".

The ccert-db test file already has an expect_refusals helper that takes a program label, its leading arguments, and rows of arguments, exit code, message and a last field. I'll use it here with "-" as that last field. I am treating "-o -" as one rule for the whole tool, not something each command handles separately. Commands that can stream their bytes do so. Commands that need a real file refuse. I want one test that checks both behaviours together in this suite.

For the positive path, ccert make with "-o -" must exit 0. The last line on stderr must read "velmar ccert: wrote standard output (N bytes)", where N is the size of what appeared on stdout. The strongest check that stdout holds only the certificate is to write it to a file and run "ccert verify" on it. For ccert-db read, I'll store a certificate built with ccert_test::make, hex-encoded with convert_byte_array_to_standard_hex_string, then read it back with "-o -". Stdout must equal the stored bytes exactly. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so binary data isn't printed into the failure output.

For the refusals, each message should explain why only a file will do. delete keeps the certificate in a file before it deletes it. cert writes its image only to a file. fuse-info's root key is a secret, written only to a new file with mode 0600. The wording has to match whatever the commands print, so I need to check each command's error text when I make it. Every refusal is exit code 2, a usage error.

The edge case that ties this together is a stray file called "-" in the working directory. After all the cases run, std::filesystem::exists("-") must be false. The dump tests get the same check: dump streams its blocks with a stderr line saying how many blocks of which file were written, and repair refuses "-o -" because a repair writes two files. I also need to look at how the other commands parse -o, because any that still open the path directly would create that "-" file.